When a PDF job throws partway through, for example because a file makes a page plan or text too big for memory, the exception escapes the converter. That kills the worker thread and leaves the row with no result. A thrown error should become that job's failure, with a readable message. The worker should go on to the next job.

Right now PdfHandleConverter::run does everything inline. It reports progress and dispatches on the operation type to extractPages, compressPdf, mergePdfs, the splitters and the rest. After that it reports onError when the job failed and always calls onFinished. Nothing catches exceptions, so a std::bad_alloc or any other std::exception from an operation skips both callbacks and unwinds through the worker thread. I'll move the operation body into a private static runOperation that returns ok and fills the ConvertError. run then wraps that call in a try. I'd rather do that than scatter try blocks into each case, because one boundary covers every operation, including new ones like the leveled compression with its progress callback. bad_alloc gets a fixed "not enough memory for this job" message. Other exceptions get their what() text, converted to wide. Either way ok is false, so the existing failure reporting and onFinished still run.

The header needs forward declarations for InputElement, PdfHandleCallback, PdfHandleParameter and ProcessSlot. It also needs ConvertError, because the new declaration takes it by reference. runOperation takes the parameter by const reference, so the merge call switches from pointer to reference access. A test should make an operation throw bad_alloc and then a runtime_error. It should check that onError and onFinished(false) both fire with the right messages, and that the next job still runs.